The menus cannot be worked from the keyboard. Alt+F does nothing, and an open menu gives its own items no letter to pick them by. Only the toolkit's stock entries, such as Copy or Quit, carry access keys. I want every menu on the bar and every item in each menu to have an access key that is unique within its menu and does not clash with the stock entries' keys.

Separately, when the program runs without its icon installed, for example from the build tree, the About box shows no logo. It should show the built-in picture, as the window icon already does.

Today `build_menu` takes only the node and builds each widget from `node.label`. A submenu goes through `gtk_menu_item_new_with_label`, so the bar entries File, Edit and the rest get no mnemonic. A plain item of kind `Item` takes the same path. Only the toolkit's own entries (cut, copy, quit and the like) go through `gtk_menu_item_new_with_mnemonic`, because their labels already carry an underscore. That explains what users see: the stock items answer a letter and nothing else does.

Access keys are only meaningful within one menu level, and two siblings sharing a letter make the key ambiguous. So the key has to be chosen while looking at all siblings together, not inside a single node's construction. I will work out the labels one level up: in `set_app_menu` for the bar, and in the `Submenu` case for its children. Then each label goes down into `build_menu` as a second argument. The choosing itself belongs in the shared `with_access_keys(labels, fixed)` helper, so it can be unit-tested without GTK. A small local `access_labels` turns a vector of `MenuHandle` into the two vectors that helper expects.

An entry counts as fixed when its kind is neither `Item` nor `Submenu`. That covers the toolkit's own entries, whose existing underscores must be kept and whose letters are reserved before anything else is assigned. It also covers separators, which need no key. The helper collects the fixed entries' keys first and then gives each free entry a letter or digit not yet taken.

With every label now pre-marked, all non-separator items can use `gtk_menu_item_new_with_mnemonic`, and the old branch on `own` in item creation goes away. `own` still decides whether the item is recorded in `menu_items_`. One thing needs a look: a literal underscore in an app label would now be read as a mnemonic. The helper appears to treat "__" as an escape when reading keys, but I should confirm how it handles a bare underscore in a free label.

The About box only gets a logo from the icon theme. When `gtk_icon_theme_has_icon` fails for `c.identifier`, I will set the built-in picture through `gtk_about_dialog_set_logo`. The decoding of `context_.default_window_icon->png` currently sits inline in `make_window`. I will move it into a const `builtin_icon()` that returns a new reference, or null when there is no icon or decoding fails, and use it in both places. Callers hold the result in a `g_autoptr(GdkPixbuf)`. The dialog and the window take their own references, so the caller's reference can be dropped at scope end. The loader must be closed even when the write fails; the current code already does this and the helper should keep it. The header gains the new declaration and the changed `build_menu` signature.

The test should walk the bar and each submenu. For each level it should skip separators, run the labels through `with_access_keys` with the same fixed rule, and check that every resulting label has a key and that no two keys in a level repeat. The menu test's expected shortcut table also changes in the same round, with Help's Keyboard Shortcuts moving to F1 and no item flagged `before_page`. That part lives outside this file, but the test should pin it alongside the key uniqueness.